The demo firm that `init --demo` creates has masters, opening stock and a working period for SA, but no documents at all. Someone trying the program sees empty purchase, sale, production, correction and receivable screens, and the reports have nothing to show. The demo should instead come with a few recent months of ordinary business: purchases and purchase returns, sales orders, cash and credit sales with and without VAT, sales returns, production of every assembly level, stock corrections and customer payments. These should be posted exactly as the windows post them and end fully recalculated. The same day must always give the same firm.

Today `addDemoData(db, year, month)` does everything in one transaction. It inserts the warehouses, goods, composites and partners, and writes each item's opening stock as a `dbStock` row with BULAN 1 and TAHUN `year`. It then records SA's period. Nothing moves after that, so the firm is a snapshot with no history. The stock and price columns for later months, the receivables and the month-end averages are all empty.

I want a history that starts a fixed number of whole months before today's month. I'll put that count in the header as `kDemoHistoryMonths`, set to 3. That start can fall in the previous year, and the opening stock must sit in January of the year the history starts in, not the year of the working period. So I'm splitting the master-building part into its own function, which takes an opening year separate from the period's year and month. `addDemoData` keeps its signature and passes the same year for both, so its callers, probably tests among them, see no difference. The new entry point, `addDemoFirm(db, today)`, builds the masters and then the months. It is declared in the header with `QDate`. The init command's `--demo` path then has to call it with the current date, and I still need to look at where that lives.

For the documents, I could insert rows straight into the stock and transaction tables, as the masters do. That would bypass whatever the stored procedures maintain: stock per month, payable and receivable ledgers, sales-order fulfilment. It would also drift from the real windows. Instead I'll describe one month as a fixed plan of documents and send each line through the procedure its window uses. Those are `sp_Blr`, `sp_SO`, `sp_Jlr`, the per-kind production procedures, and `sp_Koreksi` with its per-kind variants. The arguments match what the windows send, and the header's arguments travel with the first line. Payments go through `sp_selectjatuhtempo` and `sp_JatuhTempo`. Each customer pays half of what is owed on the 25th, rounded down to a thousand, so some balance always stays open. Fixed quantities, prices and entry times (one a minute from eight) keep the result deterministic.

Document numbers follow the windows' pattern: seven digits, month, an infix for orders and sales, then the year. They are counted per kind within a month. A return or a delivering sale refers back to a document by its index in the plan. In the current month, days after today are skipped, but I still compute and store their numbers. That way the numbering and the back-references stay consistent, and a return is only posted when its source, earlier in the plan, was posted too. The payday is only processed when the 25th falls on or before the month's last posted day. The plan's days stop at 23, so short months are fine. The order within a month matters: purchases come before sales and production, and level-one assemblies come before level-two and finished goods, so stock is there when consumed.

Everything runs in a single transaction. At the end I run the server's recalculation steps from the first history month to today's. Because documents were posted in date order, this should only write the month-end averages and mark rows as counted, leaving quantities as the procedures left them.

A test should pin down determinism: two firms built for the same date compare equal. It should check that every document kind appears, that documents dated after `today` are absent, and that when the history crosses a year boundary the opening stock sits in January of the earlier year. It should also check that no stock goes negative, that recalculation leaves nothing uncounted, and that receivables keep an open remainder after payments.